A peer that sends a large burst of requests but reads its replies late makes the server keep dispatching and queueing replies without bound. Memory grows, and other connections can be starved. Requests from such a peer should wait until it has taken enough of its pending replies. Every reply must still arrive in order, and other clients must keep being served.

Today ReceiveEvent cuts requests and dispatches them in a loop. The loop ends only when the slot is gone, its generation changes, or no complete request is left. Nothing checks how much reply data the connection still holds. A peer that writes 60000 requests and reads nothing therefore has every reply queued in memory. I want the loop to check the connection's unsent bytes against a new max_unsent limit before it cuts each request. If the limit is exceeded, it returns false and leaves the remaining bytes buffered. The other early exits return true. The false travels back through OnRead, so the socket layer can mark the connection throttled and stop reading. When writes drain to the limit or below, it schedules a read again. I prefer this to closing the connection, because the peer is slow, not abusive.

The framing test should pin down three things. Dispatch stops once unsent passes max_unsent, and here it stops after two requests of 600 each. The event then reports false. When unsent drops, the same buffered bytes resume and yield the third request.